The session duration shown to users is sometimes wrong by a second. A session of exactly three hours can read "2 h 59 min 59 sec", and ten days and thirty seconds reads "10 days, 29 sec". Durations that are whole minutes, hours or seconds should be displayed exactly, for present-day dates and not only near the date origin.

SessionDurationText subtracts login from logout and casts the result to float before doing anything else. It then widens that float back to double, multiplies by MSecsPerDay and rounds to milliseconds. The cast is where the error comes from. TDateTime counts days from 1899, so two present-day dates are each large values, and their difference depends on every low bit. A float keeps only about seven significant digits, which is too few to carry the fraction of a day to millisecond precision. The current test even records this: 10 days 30 s becomes 10.000347137, which is 29.993 s past the tenth day, and the code truncates that to 29 sec. Rounding more cleverly would not fix it, because the error is already in the float. I'll hold the span as a double all the way through and remove the cast back to double.

Non-finite inputs should still return an empty string. The clamp at maxMs stays in place, and the comment that justified it in terms of the float range should now describe the unsigned day limit instead. The test gets renamed, now expects "10 days, 30 sec", and loops over every minute of a 2026 day to check that adding EncodeTime(3,0,0,0) always reads "3 h ".